The explorer list view puts rows into an order it has already computed, but there is no direct way to do that. Today it rewrites every row's item data to a rank, runs a comparison sort, then rewrites the data back. Wanted: callers hand the list a finished order and the rows move whole. An order that is not a true rearrangement of every row is refused and leaves the list unchanged.

Right now CExplorerListView::SortRows has an order vector and gets it applied with a trick. It stores each row's place in the row's item data, calls SortItems with CompareRanks, then puts the node pointers back. That is two passes of SetItemData plus a comparison sort, all to apply an order that is already known. SortItems itself finishes by moving rows into a new vector by index, then bumps m_generation, clears m_focusHint and tells observers ListRowsReset. I pull that tail out into a private MoveRowsInto, used by SortItems and by a new public ArrangeItems.

ArrangeItems has to check its input first. The order must have one entry per row, with no index out of range and no index repeated. Otherwise it returns FALSE and moves nothing. Since rows now move whole with their data, SortRows only clears the data of rows whose node is gone. A test should check that labels, cells, data and focus travel with the row, and that each kind of bad order changes nothing.